Scenario discovery treats an underscore inside a train identifier as allowed, even though underscores also occur in line names such as "Monte Alto_Valle Bassa". That makes file names ambiguous about where the line ends and the train begins. The wanted rule: a line name may contain underscores, a train identifier may not. Completions for `--line` and `--train` in check, compile and plot, and the zsh helpers, should follow that rule.

The completion test in `Guida` writes three example scenarios into one directory with `scrivi_esempio`. Two of them share the line "Monte Alto_Valle Bassa", with trains "123" and "7_b". The test then checks the candidates offered for `--line` in check and for `--train` in compile and plot, and what `_scenari_tool_routes` and `_scenari_tool_trains` print under zsh. Because the line name itself contains an underscore, an underscored train such as "7_b" only works if the name is split at a point that happens to fit this example. Once the line is taken to end at the last underscore, "7_b" no longer comes out as a train. It probably reads as line "Monte Alto_Valle Bassa_7" with train "b". So I am fixing the convention rather than guessing the split: lines may contain underscores, trains may not.

The fixture should therefore use a plain train "7". The expected candidates become {"123", "7"} for the compile case filtered by line, {"123", "7", "9"} for plot, and "Monte Alto_Valle Bassa\nPiano\n123\n7\n" for zsh. The line cases stay as they are, and a line with an underscore is still what the test relies on. The parsing code, the shell completion scripts and any documentation of file naming probably need a look so they all split the same way and do not promise underscored train ids. The test should make sure an underscored line name survives intact and is listed with its trains under every command.